After an edit changes the number of groups, the store shifts the group index of every following row one by one on a single thread. In large documents that means millions of rows per edit. Split this work so it runs in two halves at once, and make sure tests still cover it.

When the group count changes, the Writer walks the items from `end` to `items_.Count()` one run at a time and adds `dGroups` to each item's `group`. For a big document that single-threaded loop covers every row after the edit. I want to move it into a `Renumber(from, to, d)` helper that cuts the range at its midpoint and hands both halves to `RunBeside`. Each half clamps its runs at `h->to`, since a run may cross the midpoint. A range shorter than a threshold, `splice::g_renumberHalves`, defaults to `1u << 20` and stays whole, with a null second half. This mirrors how `g_rowHalvesBytes` already gates finding rows in two halves.

The default threshold means ordinary tests never split the range. So this random test, like the document random test, should set `g_renumberHalves` to 2 and restore it afterwards alongside `g_rowHalvesBytes`. That way run clamping across the cut and a midpoint inside a run both get exercised. The test comment should also say that renumbering is covered.